The computation of how far a bounding box reaches from the origin, taken as the largest absolute coordinate, exists twice. The boolean reach check has one copy and the model extent code has the other. The two should share one definition so they cannot drift apart.

Right now checkBooleanReach opens each non-void Bnd_Box with Get and takes the max of the six absolute corner coordinates as the argument's reach. extentOf does the same arithmetic to fill the farthest field of its Extent, right next to its own size computation. If someone changes how reach is measured in one place and not the other, the refusal message and the reported extent would disagree about the same model. I want one function, declared next to checkBooleanReach in this header, and both callers using it. That means the header now needs Bnd_Box.hxx.

The function assumes the box is not void, and the comment should say so. checkBooleanReach already tests IsVoid before it measures. Whether extentOf's earlier return covers a void box still needs a look. extentOf keeps its own Get call because it also needs the spans. The arithmetic does not change, so existing tests of the refusal text and of the extent should still pass. A small test could check that a box with corners (-5, 1, 2) and (3, 4, 1) gives 5.